The fourteen gradient tensors of a block's gradients are listed by hand, in full, in five places in the backward-pass code. These are the parameter/gradient pairing, zero initialisation, two separate zeroing routines and gradient accumulation. Each copy must keep exactly the order the parameter list uses, or a gradient is paired with the wrong weight, and nothing checks this. I want one shared, ordered view of these tensors, with both mutable and read-only access, that every site and other engine code can use. Behaviour must not change.

Today every place that walks a block's gradients spells out wq, wk, wv, wo, bq, bk, bv, bo, w_gate, w_up, w_down, b_gate, b_up, b_down. In for_each_pair and zero_grads the list is a std::array<Tensor*, 14> indexed by j alongside block_tensors(p). In ModelGrads::zero and the anonymous zero(BlockGrads&) it is a braced initializer list in a range-for. In add_into it appears twice, once mutable for rec and once const for g. The order only matters where it is indexed against the parameters or against another gradient list, but it is the same order in all five places, and nothing ties them together.

The real risk is drift. for_each_pair matches pt[j] with gt[j], and zero_grads sizes gt[j] from pt[j]->shape. If someone reorders or adds a member in one list and not the others, a gradient lands on the wrong weight, or a tensor gets the wrong shape. That would probably fail silently rather than crash when the shapes happen to match. So I want a single source for the order, declared next to BlockGrads in the header, with a comment saying it follows BLOCK_TENSOR_NAMES order, the same order block_tensors is meant to follow.

I'll add grad_tensors as a free function with two overloads. One takes BlockGrads& and returns std::array<Tensor*, 14>. The other takes const BlockGrads& and returns std::array<const Tensor*, 14>. A free function mirrors block_tensors(p) rather than adding a method to what is otherwise a plain aggregate. The const overload is needed because add_into reads g through a const reference. Returning std::array keeps both uses working: index j in the paired loops, and a plain range-for in the two zeroing loops. A Tensor* loop variable binds to the array's elements just as it did to the initializer list. The functions go in namespace q, outside the anonymous namespace, because the header now declares them. While I'm here I'll drop the stray blank lines after the Epilogue using-declaration and put a blank line before the fmt include. The forward-pass file gets the same include tidy and loses its anonymous namespace, whose only content, the Epilogue using-declaration, moves into namespace q.

Edge cases are few. The 14 is still a literal in the loop bounds, so the array size and the count of pointers must agree. That is now checked once, where the function is defined, but only in part: an array brace-initialised with too many elements fails to compile, while too few compiles and leaves the trailing pointers null. The norm gains are std::vector<float>, not Tensor, and stay handled separately at each site. The two overloads must list members in the same order. I keep them as two near-identical bodies rather than casting away const, which is duplication, but the two lists sit next to each other and are easy to compare.

Other code: the header gains the two declarations. Test helpers for building trees and genomes are being shared through a common test header in the same pass, which is unrelated cleanup in the test files. Any other engine file that spells out these fourteen members probably should switch to grad_tensors too, and that still needs a look.

A test should pin down the pairing. For a built model, every j should satisfy grad_tensors(zero_grads(p))[j]->shape == block_tensors(p)[j]->shape. Calling the const and non-const overloads on the same object should give the same addresses. Existing gradient-check tests, comparing analytic and numeric gradients, should keep passing unchanged, which shows the refactor altered no behaviour.